A download writes every value in one go. Callers have no way to watch it value by value or to stop it partway. A UI cannot show progress, a user cannot cancel, and a check cannot halt the run on a bad answer from the device. I want per-write notification and a clean way to stop early, with the report saying where and why it stopped.

At the moment `download` loops over the data set. It skips non-indexed routes whose command was already sent, records the command in `sent`, restores the cached value with `host.setValue`, calls `link.write`, and files the result under `written` or `refusals`. After the loop, `__QMX__post_download` runs. Nothing outside this loop can act between writes. I'll add two optional callables to `DownloadOptions`. One is called before the write with the entry and `route.command`; the other is called after it with the `Exchange`. To stop, a callback throws. I catch `std::exception`, put a message into `report.aborted` naming the value and the `what()` text converted through `host::fromUtf8`, and break. Breaking instead of returning keeps the post-download hook running, which the device probably relies on.

Edge cases matter here. A throw from the before-callback has to come before `sent.insert`, so the skipped command is not counted as sent. A throw from the after-callback comes once the result is already recorded. The after-callback also runs for refused writes. Empty functions must cost nothing. Tests should pin down each of these:
- aborting before the first write leaves `written` empty, sets `aborted`, and still runs the hook;
- aborting after a write keeps that write in `written`;
- deduplicated skips never reach either callback.